The contact page and mail sending are still not part of the running application. The Manager's dispatch routing says the contact and mail parts have not joined yet, so what the server sends for them reaches nobody. QML cannot reach the outbox, the mail service, the contact controller or the service-centre list. The outbox does not follow whoever is logged in. The centre list is not reloaded after login or a language change. Values typed on the contact page are lost across a relogin. The contact workflow needs to behave like the copy and update pages.

Today the Manager builds the copy and update parts and routes the dispatch to them. The comment on ManagerDispatchHandlers still lists contact and mail among the parts that have not joined, and anything the dispatch asks of them is answered as "nothing awaited, nobody logged in". So a contact message from the server goes nowhere, and the contact page has no live controller behind it. The Manager's tests cover the update page's restore path, with kelvroServerViewUpdatePage coming back after relogin, but nothing covers contact.

My plan is to give the Manager a ContactViewController and a MailService. I hand both to the dispatch routing through a joinContact call on ManagerDispatchHandlers, with two new pointers beside m_copy and m_update. I prefer that to one setter per member, as with setUpdateViewController, because contact and mail arrive together and neither is useful alone. The controller, the mail service, the Outbox singleton and the service-centre list model then go into the QML context under the names pages bind to: Outbox, MailService, ContactViewController and ServiceCenterListModel. The simplest check is a QQmlComponent created on the Manager's engine that reads outboxCount, isBusy, showMailPage and rowCount(). If any name is missing, create() still returns the object and the binding only logs a ReferenceError for that name.

The outbox has to be scoped to a user. On login, Outbox::instance() should take the lowercased login name, so "Nele@Demo.test" becomes "nele@demo.test". On logout it should clear both the name and the count, so the next user never sees queued mail that is not theirs. That hook probably belongs wherever the Manager already reacts to login and logout. I still need to look at how the user folder is derived there.

The service centres depend on the role and on the run that loads data after login. An ADMIN sees all centres, which the test data puts at 15, with Germany_01 selected. A MEDIC_NURSE sees only their own institutions. Offline the institutions are unknown, so the settings' default institution "1" applies: one centre and no selection. The list has to be rebuilt after that run, not at construction, or it carries the previous user's filter. A language change must also rebuild the rows, because their texts are translated: "Germany - Musterstadt" in English and "Deutschland - Musterstadt" in German. I read the texts through elementAt(i)->text() on the StringListModel rather than trusting a cached list.

The contact page should survive a relogin the way the update page does. Values stored with setRestoreValue, such as Hospital and neueMeldung, must be handed back through a restoreValues signal. That happens when the current page is PAGE_CONTACT, restorePage is set, the user logs out without wiping the session, and tryOfflineLogin succeeds. Exactly one emission is expected, carrying the stored map. Two emissions would let the page apply stale values twice.

On the server simulator side, repeated contact messages with the same file name must not overwrite each other. The first keeps its name and later ones get _2 and _3 before the extension, while each acknowledgement still reports the name that was sent. The tests should pin down the QML names, the outbox user switch and its reset on logout, and the centre count and selection per role. They should also cover the translated rows after a language switch and the single restore of the contact values.